The schema headers (NumberedList, SchemaNames, SecurityRules) sit under the Quorsec component directory, and everything lives in the global namespace. That tangles the store schema with the Qt component and risks name clashes for host applications. The schema code should stand apart, and all of it should be scoped under one project namespace.

Right now this admin-tool file, the master-list commands for users, groups and actions, includes the numbered-list, schema-name and security-rule headers from the Quorsec directory. Its anonymous namespace, its Commands table and ListCommands all sit at global scope. Those headers are moving into their own schema directory, and their declarations are going into namespace quorsec. Once that happens, the old include paths break here, and the unqualified calls into the schema helpers would no longer resolve from global scope.

I could put a using-directive at the top, which is what the tests do. But this file belongs to the tool, so I am wrapping the whole thing, anonymous namespace included, in namespace quorsec, the same as the sibling logon, member and operand-check files. That way ListCommands is declared and defined in the same namespace. The AdminCommands header and the tool's entry point probably need the same treatment, and I still need to look at both. A full build of the tool and its tests is the real check that every call resolves.